Several test files each carry their own private generator for fake firmware images: testImage in the HID exchange test and the CLI process test, sampleImage in the CLI commands test, and patternImage in the UI upgrade test. Each uses a different formula, and the image headers and seeds also differ. This duplication makes it easy for the copies to drift and forces every new test to write yet another one. The test suites should share one source of deterministic image bytes. Existing tests should keep exercising the same cases they cover today.

The exchange test here has its own testImage(size). It fills the buffer with (i * 37 + 0x80) & 0xFF, and its comment points out that many bytes sit above 0x7F, so a checksum that summed signed chars would come out wrong. The neighbouring suites each have a similar helper. One is an xorshift generator seeded with 99, another is an LCG seeded with 12345, and a third is an LCG with a seed parameter. Most of them force a fixed first byte. I want a single helper in a shared support header, support/Bytes.h (the UI test includes it as Bytes.h), named noiseImage. Each file then includes that header and drops its local copy.

Parameterising the old helpers does not help. Keeping four formulas just keeps four things to maintain. None of the call sites pass a seed; they only pass a size. I also cannot see any test comparing against specific byte values. They use the generated bytes as opaque content and check sums, sizes and what the camera received. So switching generators should not change any expectation. I still need to check that noiseImage keeps the property this file relies on: plenty of bytes above 0x7F, so the sum check over the data reports stays meaningful.

There are edge cases to check. The UI test calls the helper with very small sizes, 3 and 5, so noiseImage must handle tiny and empty sizes without indexing past the end. The old patternImage guarded against an empty buffer before writing its header byte. The CLI tests forced 'K' as the first byte; I should check whether anything depends on that header, such as a validity check on the image. The chunk-boundary comments here (510 + 510 + 1, 510 + 90) depend only on size, and those sizes stay the same. Rerunning all four suites should confirm the switch.